Axis labels for ranges that cross zero sometimes show the zero tick wrongly. For an axis from -0.4 to 0.5, for example, the tick that should read "0.0" can come out signed or as a tiny number such as "-1.5e-8", depending on the range and the notation. That looks broken on any diagram whose data straddles zero. The zero tick of such an axis should always print as a plain, unsigned zero, in fixed and in exponent notation and across the full range of magnitudes the auto-ranging handles. Tests should cover this broadly, not just a few cases.

The label builder walks from the axis minimum in equal steps and passes each tick value through `Snapped`. That function turns a value into exactly 0 when its magnitude is at most 1e-9 of the step. The comment there assumes the only error comes from adding the steps one by one, like the -0.5 + 5 × 0.1 case that sums to about -5.6e-17. But the axis ends are stored in single precision: `StoreAxis` rounds `lo` and `hi` through `RoundedToFloat` before `CreateAxisNumbers` runs. -0.4 as a float is about 6e-9 below -0.4, so the zero tick of -0.4 … 0.5 with step 0.1 sums to roughly -1.5e-8. That is far beyond 1e-9 × 0.1, so it is not snapped and it prints with a minus sign.

The threshold has to reflect float storage, not double summation. Each end can be off by up to 2^-24 of itself. With the zero tick at index k of n intervals, the tick lands up to k(n−k)/n × 2^-23 steps from zero. That peaks at n/4 × 2^-23, so at most about 3.6e-7 steps for n ≤ 12. A share of 1e-6 of the step covers this with margin. Every other tick is a whole step from zero, so a bound that small can never pull a real tick to 0. I will name it as a constant, `kZeroTickShare`, and put the derivation in the comment. Storing the ends as doubles, or rebuilding ticks from unrounded values, would mean changing the axis struct and every reader of `axis.min`/`axis.max`. Widening the tolerance is local and can be justified exactly.

The existing table test builds its axis by hand: it casts `min` and `max` with `static_cast<float>` and calls `CreateAxisNumbers`. That only mirrors the real path, and `RoundedToFloat` may not do exactly what a plain cast does. I want the tests to go through the same code `SetDiagramAxisRange` uses. So I will move the store helper out of the anonymous namespace and make it public as `StoreAxisRange`, with its parameters renamed to `min`/`max`. I will declare it in the header next to `CreateAxisNumbers`, and update both call sites in `SetDiagramAxisRange` for the x and y axes.

For tests, I will add the -0.4 … 0.5 case with 9 intervals to the table; its labels should run from "-0.4" through "0.0" to "0.5". I will also add a seeded randomized test with a fixed `mt19937_64` seed. Each trial picks `hi` over 24 decades and `lo = -hi × 10^r`, with r in ±3, then runs `CalculateAutoRange` and `StoreAxisRange`. The zero index is recovered as round(-min/step), and the test asserts it lies strictly inside the range, so every trial really has a zero tick. The label at that index must contain no '-' and must parse to 0, which catches "-0.0", "-0.00000" and exponent leftovers alike.

Failures are counted rather than asserted one by one, and the first five are printed with their input range. That keeps one bad bound from flooding the output. The test frees the labels with `FreeAxisNumbers` after each trial.